The month/year entry for generation ("mm/aaaa") should read both parts strictly as integers. A month like "1," or a year like "2e03" must be refused with the format message. Years such as "0000" or "-202" are whole numbers, so they should be read as they are and then refused because the month is already past.

The month/year reader takes a seven-character "mm/aaaa" text and gives back month and year, or 0 and 0 when the text is not valid. Its rows already cover a wrong length, letters and month 13. What is not pinned down is how each part becomes a number. A lenient conversion would probably accept "1," as month 1 or take "2e03" as 2000 in exponent form, and then a malformed entry would produce a date. Other places in the project now read stored group numbers by their value: a negative number is kept, while a fraction, a number too big for 64 bits or plain text is rejected. I want the same strict integer reading here.

The edge cases to fix in the tests: "05/0000" reads as month 5, year 0, and "12/-202" reads as month 12, year -202. Both are real integers, so parsing accepts them, and the generation check then refuses them with "Não foi gerado, mes anterior ao mes atual.". "1,/2027" and "01/2e03" must read as 0 and 0. For "01/2e03" the user sees the format error text. I still need to check that the parsing code gives exactly these results.